The screen-effect counter that holds the script while a transition, movie, picture sequence, shake or sprite layout runs is read and written as bare numbers: 0, 1, 2 and 3. The click handler, the transition code and the transition tests each assume what those numbers mean, and a constant for two of them is local to the transition code. A reader has to guess that 1 means a click is ignored and 2 means a click cancels. The wanted outcome is one shared, named meaning for every value, used by the code and by the tests.

Right now gTransitionCounter is a plain int. EndTransition sets it to 0, WaitTransition loops while it is not 0, and OnMouseDown checks it against 1 (stop the full-screen animation and return 0) and against 2 (CancelTransition and return 1). The transition code already has two file-local constexprs, kEffectClickCannotCancel = 1 and kEffectClickCancels = 2, and EffectCounter() picks between them based on gVarS[NoSkipEffects]. Nothing outside that file can use those names, and 0 and 3 have no names anywhere. So the input handler and the tests compare against raw numbers. In the tests, "EXPECT_EQ(gTransitionCounter, 2)" does not say that the transition should be cancellable, and the loop over {0, 1, 2, 3} in OnlyACancellableTransitionEndsOnAClick hides which case is special.

I'm going to put one enum next to the other script state enums in the shared header, near ScriptWaitState, with a short comment saying it describes gTransitionCounter. It gets kNoEffect = 0, kEffectClickIgnored = 1, kEffectClickCancels = 2 and kSpriteLayoutEffect = 3. The values stay exactly as they are, so this changes names only and not behaviour. I'm keeping the variable itself an int. Changing its type would spread into every place that assigns or compares it, and the tests assign a loop variable straight into it, so an unscoped enum with an int base is the lowest-friction choice. The header comment should say that value 1 covers more than unskippable transitions: movies, picture sequences and shakes use it too. That is probably why the click handler calls StopFullScreenAnimation on it. Because of that, I'm naming it for what a click does, kEffectClickIgnored, rather than the old kEffectClickCannotCancel.

The local constexprs in the transition file have to go, or they would collide with the enumerators. EffectCounter(), EndTransition and WaitTransition then use the shared names. OnMouseDown switches to the named comparisons. The interpreter-side transition test also gets kNoEffect, and kAdventureMode in place of the 1 it assigns to gGameMode. Other places that set the counter to 1 or 3, such as movie, shake or sprite-layout code, still need a look. Converting them is cosmetic, though, since the values don't change.

In this test file every literal counter value becomes its name. That covers the FramesToEnd loop condition, the expectations after StartTransition and StartRuleTransition, the zero-speed and no-pattern cases, and the WaitTransition checks. The SkipCase table now spells out kNoEffect, kEffectClickIgnored and kEffectClickCancels. The gTransition[0] check compares c.counter against kNoEffect instead of 0. The click test loops over all four names and treats only kEffectClickCancels as cancelled.

One edge case is that SkipCase stores the counter as a plain int. Brace-initialising it from unscoped enumerators converts implicitly, so that still compiles. The same goes for EXPECT_EQ between the int variable and an enumerator, and for SCOPED_TRACE on an int loop variable, which still prints a number. That is fine for reading a trace.

The tests keep pinning the same facts: a started transition holds the counter at kEffectClickCancels unless NoSkipEffects makes it kEffectClickIgnored; skipping or fast effects leave it at kNoEffect; only kEffectClickCancels ends on a click and consumes it; and every path back to rest returns the counter to kNoEffect. Since the numbers don't change, the existing frame counts, such as 16 frames for transition 5 and 8 for transition 1, should hold unchanged.